The geometry of the interface and installer images is written out several times. The button drawing code keeps its own tables of bar strips, frame cells and icon positions. The image generators and the checker that lists every cut rectangle each keep their own copies too, and some of these copies use a different convention (centre versus lower-left corner). If one copy is edited and another is not, the drawing code cuts texels from places where the generators never painted anything. There should be a single description of these rectangles that all of this code reads, and the drawn output should look exactly as it does today.

Today the button code has its own `kBars` table with eleven slots. Slot 6 is marked invalid, and `BTN_frame1_quads` rejects any style below 0 or above 10, or one whose slot is invalid. `kFrames` covers styles 11 to 20, looked up as `style - kFirstFrame`. Style 20 is special: it is cut from the installer atlas, so its texel scale is 1024 and not the interface image's 512. The icons are loose float constants given by their centres, for example the check box at 148,187 with the tick at 148,206, and the close box at 187 or 206 on row 129. The checker keeps a parallel bar list with an explicit style field and no hole at 6. Its frame list has no style 20, and its icon list is given by lower-left corners (139,178 and so on). The atlas generator hard-codes 41, 774 and 78 for the panel cell, and those are the style-20 numbers.

The numbers agree today, but only by hand. That is the real problem: nothing connects them. I want one header, `ui/screen_rects.h`, to hold `kBarCells`, `kFrameCells`, `kIconCells` with `kIconCellSize`, the palette pixels, the atlas buttons and the source picture. Every consumer will include it. The generators already share a `layout.h`. I am moving that out to a place the UI code can also include, instead of teaching the UI to reach into the generator's folder.

The shared tables are keyed by style and have no invalid placeholder. Because of that, I will not index them directly in the drawing code. I will add `bar_cell_of(style)` and `frame_cell_of(style)`, which return a pointer, or null when the style has no cell. `BTN_frame1_quads` and `BTN_frame2_quads` then just test for null. This keeps the current behaviour: style 6, negative styles and anything outside the known ranges still return false. The checks for `style == 9 || style == 10` and the width padding stay as they are.

For the atlas frame I need `kAtlasFrameStyle` and `kAtlasSheetTexels` from the header, so the 1024 scale and the texture choice remain tied to style 20. The checker has to skip that style when it lists cuts from the interface image. The generator already skips style 20. The atlas generator can then copy the panel cell using `frame_cell_of(kAtlasFrameStyle)` instead of literal numbers. It can also use `kAtlasIconSize` for the globes instead of a bare 64.

Icons are described by their centre in the shared table, because that is what `draw_icon` wants. The checker derives the lower-left corner by subtracting half of `kIconCellSize`, which gives back its old 139,178-style values. `draw_icon` will take an `icon_cell` and read `cx` and `cy`. `BTN_bool` picks the radio ring and dot or the check box and tick, and `BTN_zap_boxes` picks the normal or pressed close box. The local `kIconSize` remains, now defined from `kIconCellSize`. The atlas texel constant leaves this file, and the 512 interface constant stays. In the atlas generator I will also rename `button_design` to `button_look`; it is a naming tidy-up only.

A test should pin down the following. `bar_cell_of` returns null for 6, for -1 and for 11. `frame_cell_of` returns null for 10 and for 21. Every bar and frame cell holds the same numbers the old tables held. The icon centres match the old constants. The quads from `BTN_frame1_quads` and `BTN_frame2_quads`, together with the texture chosen for style 20, come out the same as before for every valid style. Finally, the checker's non-overlap check over the shared tables should still pass.